The commune picker is wired up piecemeal by the folio window. That window connects the search button and the Enter key on the number field itself, tunes the list view for a large register, and works out which commune is chosen on its own. Other windows need the same picker, so it should handle all of this itself.

Today ChoixCommune takes only the database, the combo box, the number field and the window. frmFolio does the rest. It connects Command1's clicked and txtInsee's returnPressed to chercherNumero. It sets uniform item sizes on the combo's QListView, so the full list of French communes opens at once. It also has its own communeChoisie helper, whose first element it passes to the comparison. Any other form reusing the picker would have to repeat all of that. So I pass the search button into the constructor, which now makes those two connections and sets up the view. I also add a const commune() that returns the number and the name as a pair, with both empty when currentIndex is below zero. That way a caller cannot read a stale number while nothing is chosen.

The header needs a forward declaration of QPushButton, plus QString and utility for the pair. frmFolio drops its own connects, the list-view tweak, and the includes they needed. The callers of communeChoisie probably should move to commune(). A test should check that clicking the button and pressing Enter both look up the number. It should also check that commune() returns an empty pair when nothing is chosen, and the number and name once a commune is chosen.